The native intro program never gives the intro driver the resources of the content pack in use. So the font and bitmaps do not come from the loaded pack. The intro should draw with the bitmaps of whatever content is in use, built-in or loaded, the same way every front end does.

Today this main sets up introDriver's platform hooks and window, then calls BeginIntro without setting introDriver.instance. That was tolerable while a null source meant "the built-in resource" further down. Now the surface takes its font from a resource source, and other front ends are switching to IntroContentResources(). If this one stays unset, its font probably goes missing and the typewriter display never comes up. The fix is one assignment, introDriver.instance = IntroContentResources(), placed after the window and before BeginIntro, with app/intro_content.h included. I set it right before starting rather than once at load, because the pack in use is only settled at that point.

The tool-content header has moved into app/, so the include becomes app/tool_content.h. A test should pin that a driver given the content's resources gets a usable 256×16 font surface. It should also pin that an empty resource table still runs the intro without display.